The smart reference type used throughout the storage code is named CCheckedRef, but it performs no checking. It simply holds a reference that is either adopted from a fresh allocation or shared from an existing object. The name misleads readers about what it guarantees. It also clashes with the "held" wording the map already uses for its HeldEntry. I want the type to carry a name that says it holds a reference, used consistently in the tree reader, the list and the map. Behaviour must stay exactly as it is: ownership, allocation-failure handling and reference counting are all unchanged.

Today the tree reader creates its reference-holding wrappers with CCheckedRef<T>::Adopt around a nothrow new. This applies to atoms, lists and maps in Item, to list elements in NextElement, and to map keys and values in NextEntry. In NextElement and NextEntry it then tests them with the boolean conversion and dereferences them. The Frame struct keeps a vector of CCheckedRef<CItem> for a list's elements, alongside a vector of CMap::HeldEntry. The list and map code uses the same type with Adopt and Share. Nothing in those uses involves a check beyond the null test that follows each allocation. The name promises more than the type does, while HeldEntry already describes what these objects are for.

I am going with a straight rename to CHeldRef everywhere rather than adding an alias that keeps the old name working. An alias would leave two spellings for one concept, and new code would keep picking up the misleading one. The Adopt and Share factory names stay as they are, because they describe the ownership transfer accurately.

Every use has to move together. That covers the tree reader's Frame elements vector and the three Adopt calls in Item. It covers NextElement and NextEntry, the list's MakeUpTo, Insert, Set, Remove and ReplaceElements, and the map's Set and SetNamed. The type's own definition, probably in a shared header, gets renamed too. HeldEntry's key and value members are probably declared with the old name there and need a look so that brace-initialising HeldEntry still compiles. Any remaining spelling elsewhere in the project still needs a search. In NextEntry, the early returns after a failed key or value allocation must keep their exact error messages, and NextElement must still skip an element whose wrapper fails to allocate.

Since this is purely a rename, the main check is that everything builds with no lingering reference to the old name. The existing behaviour tests should still pass unchanged. Reading a tree containing atoms, lists and maps should yield the same structure. List Insert, Set and Remove, and map Set and SetNamed, should leave reference counts as before, with replaced or refused references still released after unlocking.